When files are dropped on the drop zone or a slot label and nothing actually loads, the drop is still reported as accepted to the host. The drop should count as accepted only when some slot's sound really changed. That way the source application and the user get honest feedback.

Right now the listener's HandleDragDrop in CMyControlListener returns void. The controls' onDrop calls it and then returns true unconditionally, as long as the first item has a data type. The editor's handler can bail out for many reasons: the editor is closed, there is no control, there are zero items, the first path is missing, a path is too long, or a load fails. None of that reaches the drag source. The cause is simply that the result is dropped at the interface. I'll make HandleDragDrop return bool, documented as true when anything loaded, so each control can return it from onDrop.

The alternative would be a separate query after the drop. That is racier and clumsier than returning the result directly. Every implementer has to follow: the editor, where LoadExec_This_Sound_From_File and storePathAndLoad need to report their outcome, and the test listener, which should return true. A test should pin down that onDrop returns false when the listener returns false or is absent, and true when something loaded.